The device tests check the same behaviour in several places. A Stop press during a copy is tested here on the copy classes and again through the main window. Other fault and happy-path cases are repeated across tests, and the window tests keep their own copy of the fake-phone helpers. This makes the suite slower to read and change. Each behaviour should be pinned in one place. The claim that files left out by Stop are not failures must stay covered.

StopPressedDuringAFileEndsTheCopyAfterIt places three list files on the phone and three locally. Through the report's OnItem hook, it queues stop_.Set() when item 0 starts. It then runs TSourcesFromPhone and expects a single "1_Packages" outcome, no warnings and percents {0, 0}. After clearing the phone folder and stop_, it runs TSourcesToPhone with the same report. It expects one FsPutFile, one entry on the phone, no warnings and percents {0, 33}. The window test StopDuringACopyFromThePhoneEndsAfterTheCurrentFile already presses Stop mid-copy from the phone through the real buttons. It checks the local lists count, the FsGetFile count and that the source list reloads. It is the more faithful place for this behaviour, so I drop the class-level copy.

One thing the removed test asserts that the window test does not is that the skipped files raise no failure. I add an errors_.isEmpty() check there, so that claim survives. The to-phone half has no equivalent in the lines I am touching. I still need to check whether another test covers Stop while copying to the phone. If none does, that case needs a home before this test goes. Along the same lines, I trim the duplicated fault table and plain cache/auto-install cases elsewhere. The window fixture also moves onto the shared TFakePhone with PlacePhone, so the phone setup lives in one place.